The device link class and the per-page register controls class still carry the old "T"-prefixed names, TEquipComm and TRegisterControls, and the link lives in EquipCommF.h. The codebase should use plain descriptive names throughout, so that new code and tests read consistently.

Right now the regulator settings page's controls class is TRegisterControls. Its fill takes a const TEquipComm&, and its send takes a non-const TEquipComm&. Several other places also forward-declare TEquipComm or include device/EquipCommF.h: the live-reading helpers for the thermal, irrigation and position models, the configuration reader, ConnectModel's afterSignature, the event download, the monitors and the ctl session. The prefix is unclear and inconsistent with names like RegisterControl and ControlValue. So I am renaming the link to DeviceLink, with its header at device/DeviceLink.h, and renaming the controls class to RegisterControls. Behaviour stays the same: fill and send keep their parameters, their order and their documented semantics.

A rename shim such as a typedef would leave two names in circulation, so I am updating every user directly instead. That means the forward declarations, the includes, the member and accessor names in the ctl session (equip() becomes deviceLink()), the test fixtures, and anything else still referring to the old names, which a grep needs to confirm. No new test is needed. The existing tests compiling and passing against the new names is the check.